The binning code reaches straight into the section's trace array. It reads entries by index and runs its own stable sorts over the raw pointer range. The section is meant to be the single owner of its trace records, with callers seeing the list read-only. Binning has to keep working through the section's own interface instead. The results must not change. Traces end up ordered by CDPX before bin assignment, and then by CDP and offset, with ties keeping their order along the profile. Null entries are still skipped where they are skipped today.

Today every pass in this file indexes `section.m_traces` directly. `ComputeMidpointsAndOffsets` reads it inside an OpenMP loop with min/max reductions. `ProjectOnSegment` reads it per segment. `ProjectMidpoints` uses it to zero `BPROJ` on every non-null record. `SortBins` and `BinSection` hand `m_traces` and `m_traces + Count()` to `std::stable_sort`. That last use is the awkward one. Permuting the array from outside means anyone holding the raw array can also overwrite or drop a pointer the section owns. The section header now says the trace and stack lists are owned by the section and that callers see them read-only. So this direct access has to go.

Reads are simple. Each `m_traces[i]` becomes `section.Trace(i)`, which still hands back a mutable record. That matters because `FillMidpoint` writes into the record and `ProjectMidpoints` sets `BPROJ`. In the parallel loop this is a plain read of a different slot per iteration, which matches the header's rule: parallel loops may touch different traces but never resize the list. The null checks stay exactly where they are.

Reordering is the real design choice. I could expose a mutable span of the list, but that would undo the read-only promise. I could add a sort method to the section that takes a comparator, but the sorting code elsewhere does more than sort: it runs QuickSort on sub-slices and counts key changes in the same pass. A callback that receives a `std::span<TraceRecord*>` fits both needs. Inside it, callers may only permute what they are given. The section keeps ownership and can rely on the set of records being the same before and after. So both stable sorts move inside such a callback, with the same comparators. One orders by CDPX before `AssignBins`. The other orders by CDP, then OFF, before `RenumberBinRanks` and `StoreBinEnsembles`. Using `std::stable_sort` again keeps the tie order that the comment on `SortBins` relies on.

Other code must follow. The sorting and shifting code also index `m_traces` and `m_count`, so they move to `Count()`, `Trace(i)`, `Traces()` and the same reorder callback. The shifter swaps records, so it needs a replace-in-place call that frees the old record itself. `<span>` has to be visible here; the section header includes it, but I should check whether this file wants its own include. `m_textualHeader` is still copied directly in `BinSection`, which is outside this step.

A test should pin down several things. After `BinSection`, the output order must be by CDP ascending and then OFF ascending. Traces with equal CDP and OFF must stay in the CDPX order from the earlier sort. The trace count must be unchanged, and every record pointer must appear exactly once afterwards. `BPROJ` must be zero on traces that take part in no segment. The offset and coordinate ranges from `ComputeMidpointsAndOffsets` should come out the same with one thread and with several.